The pixel-mapping code assumes every frame row is packed three-byte colours. When a host hands us frames whose pixels take more bytes, for example with padding or an extra channel, in-place mapping of a rectangle walks the row at the wrong stride and corrupts it. Mapping a rectangle must work for any pixel size the frame reports while keeping the fast path for packed frames.

MapRectInPlace clips the rectangle and then hands each row straight to MapRun as if the pixels were contiguous three-byte colours. The kernels in kModeKernels index by three bytes. On a frame whose pixelBytes is larger, a run of clip.width pixels covers the wrong bytes: channels end up mixed with padding, and the run stops short of the row's end. The bounds checks here also hard-code 18. I will switch them to kMappedModes, the same constant the rect code now uses, so the limit is defined in one place.

I could teach every kernel about stride, but that touches each vectorised path. The helpers in ColourRuns already solve this for the rect copies, the reordering and the tint. They stage a packed copy of the colours, run a packed operation on it, and write the result back. So I wrap each row in RewriteColours with frame.pixelBytes and call MapRun on the packed run. For a packed frame that should cost nothing extra, though I still need to check that RewriteColours passes the row through untouched. MapPixels keeps its packed contract, and callers that write into frames convert on their own side. A test should map a rectangle, with partial clipping, on a frame with four-byte pixels. It should check that the colours match the packed result and that the padding bytes are left as they were.